Each window paints its own white or window-coloured backgrounds with a private copy of the same palette code. On Form2, the progress bar must look white against the grey window whatever colour the desktop uses inside entry fields; today a tinted desktop palette can show through. I want one shared way for any window to colour a control's background reliably.

Right now this file has a private PaintBackground that sets QPalette::Window on the widget's palette and turns on autoFillBackground. PaintWindowAndItsPlainControls uses it for the window and for its radio buttons, check boxes, group boxes and labels. Form1 keeps its own SetWhiteBackground, and Form2 inlines the same four lines. The weakness is that only the Window colour changes. A widget whose background role is something else, probably Base for entry-like controls such as the progress bar, still fills from the desktop's colour, so a tinted Base leaks through. I'll move the helper out of the anonymous namespace as a public function that also forces setBackgroundRole(QPalette::Window) before enabling auto-fill. Then one call colours any control, and Form1 and Form2 can drop their copies and call it with Qt::white. Setting Base as well would also work, but it would change how text is drawn inside real text boxes, so I'd rather switch the role.

The header needs the new declaration, and PaintWindowAndItsPlainControls keeps painting exactly the same set of controls. A test should set a tinted Base on the application palette and grab the progress bar. Inside its border, left of the caption, every pixel should be white. The window's corner should still not be white. The test should restore the palette afterwards.